The report command already accepts an RTF output mode, but asking for it does nothing useful. Only the texts, drawing and PDF modes produce output, and RTF gets no writer even in builds that include the window layer. Users want a report as an RTF file from the command line, laid out by the same page code the program uses for printing and preview.

Right now WriterFor returns a writer for Drawing and Pdf when QV70_CLI_GRAPH is defined. ReportOutput::Rtf sits outside the #ifdef block and always returns nullptr, so the RTF mode is accepted but never gets a writer in any build. What happens to the caller after a nullptr writer still needs a look. The header comment also mentions only --drawing and --pdf. My plan is to add a WriteRtf wrapper next to WriteDrawing and WritePdf. It hands request.outputPath to WriteReportRtf in the render file, and that function does the same setup PDF needs: an offscreen application, Qt font metrics, the logo decoded from picturePath, and a chart prepared from the tables. Then it saves with SaveReportRtf. RTF could be written without Qt in principle, but the logo decoding and the font metrics need the window layer.

Building without QV70_CLI_GRAPH, the Rtf case moves into the #else branch, so it still returns nullptr there, just like Drawing and Pdf. A test should check that --rtf writes a file in graph builds, including the logo and chart. It should also check that the non-graph build behaves the same way for Rtf as it does for Pdf.